The QKDevice test for `deviceWithDic` builds its own dictionary with hand-picked key constants and values. It only proves the reader agrees with itself, not with what discovery really produces. The wrong-type check is tacked onto the end of that test and never shows that good fields next to bad ones are still read, or how an integer is handled. I want the key mapping checked end to end from a parsed discovery reply, and the unit test focused on type handling. The file's formatting should also match the project's usual style.

Right now `DeviceWithDiscoveryDictionary` fills a `Dictionary` by hand with `kQKSDKDeviceSn`, `kQKSDKDeviceSSID`, `kQKSDKDeviceTid`, `kQKSDKUDPVersion` and a few more. It passes that to `QKDevice::deviceWithDic` and checks each field. The second half feeds an array, a double and a string-for-bytes and expects empty fields. It also checks that a non-dictionary `Value` gives an empty `deviceSn`. The first half is circular: the same constants go in and come out. If the discovery parser ever wrote a key under a different name, or a value of another type, such as the TID as text or the UDP version in some other form, this test would still pass.

The key mapping is really a contract between the discovery parser and the device reader, so it belongs where a real reply is parsed. The discovery tests already build a full `SimDiscoveryReply` and run `parseFrame`. A new case there can wrap the parsed dictionary in a `Value`, hand it to `deviceWithDic`, and check serial, SSID, type, IP, subtype, TID, WAN-online flag and UDP version. I prefer that to keeping both tests. Keeping the hand-built one adds no coverage and has to be kept in sync with the parser. I'll leave a one-line comment in this file saying where the key checks now live, so nobody puts the circular version back.

That leaves this file with the part only a unit test can reach: values of the wrong type. I'll rename the test to say that and fold the bad values into one dictionary alongside good ones. The point is that a bad `deviceSn` or `deviceSsid` does not stop `deviceIP` from being read in the same call. `deviceTid` given as text should stay empty, since it expects bytes. The non-dictionary case stays.

I also want to pin down the integer case. `kQKSDKUDPVersion` set to the integer 4 should come out as the decimal text "4". That probably matches how the config params already treat integers, where 8 becomes "8". I need to confirm that the device reader converts integers the same way and does not drop them. If it doesn't, the test will tell me and I'll look at the reader rather than weaken the expectation. Doubles like 1.5 stay rejected.

The rest of the file is formatting. The own header include moves into the sorted block after gtest. `protected:` gets its two-space indent. The dense braced initializer lists in `CloudKeys`, `KeyPreferenceAndTypeCleaning` and the password-check cases go one entry per line. The trailing comments in the extra-param table realign, and the long `EXPECT_EQ` with a streamed message wraps. None of this changes what those tests assert. Other test files are getting the same treatment, so I'll keep it consistent with them.

What the tests should pin down: with a real parsed reply, every device field other than the id matches what the simulator sent, including the raw TID bytes and the eight-hex-digit UDP version. With mixed input, wrong-typed string and byte fields end up empty, well-typed neighbours are read, an integer becomes its decimal text, and a non-dictionary yields an empty device instead of failing.